Surface::Attach validates its arguments and sets up its state differently from Surface::Borrow, though the only intended difference is that attached rows are writable. The two should accept and reject exactly the same inputs and end in equivalent states, so the two paths cannot drift apart.

Right now Attach calls Reset with the dimensions and bit count, checks that pixels is non-null, and stores the pointer in attached_. On failure it calls Reset(0, 0, 0, &size). Borrow sits just above it, and its body should be re-read. It ends by returning false, and it probably stores into borrowed_. Any check Borrow applies that Attach does not, such as a size check, can make the two accept different inputs. Attach probably also skips whatever other setup Borrow does.

I'll have Attach call Borrow and return false if that fails, so Borrow's cleanup handles the failure. On success I clear borrowed_ and set attached_ to pixels, which leaves a single pointer in charge. This relies on borrowed_ and attached_ being mutually exclusive. I still need to check that the accessors for writable and read-only rows look at these members the way I assume, and that Borrow accepts the same non-const pointer after conversion. A test should check that Attach and Borrow agree on null pixels, zero or negative sizes, and unsupported bit counts. It should also check that after Attach the rows are writable, and that a failed Attach leaves the surface empty.